Copying a device entry such as a memory card ("mc0:") out of the device list only works for USB "mass:" devices, which get dumped into one file. Other devices should copy too, as a folder named without the colon. Renaming should also refuse names that would move the entry elsewhere.

Today the copy routine's contract treats a device-list entry only as a USB "mass:" device, dumped whole into dst + "massdump.hdm". A memory card entry like "mc0:" has no meaningful destination: it cannot be dumped as one file, and its name holds a colon that is not usable as a folder name. I'd rather decide by behaviour than by hard-coding "mass:": if the device opens as a single file, dump it as before; otherwise copy its contents recursively into a new folder named after the device minus the colon, so "mc0:" becomes "mc0". This keeps the existing mass dump intact and reuses the folder copy path, including the listing cap and the self-copy checks.

Rename only makes sense within the same folder, but nothing currently rejects an empty name or one holding '/' or ':'. Those could target another folder or device, so I return -22 for them before asking the device. Tests should pin the "mc0:" to "mc0" folder naming, confirm "mass:" still lands in massdump.hdm, and check that rename gives -22 for "", "a/b" and "x:".